A card mail is built whole in memory before any of it goes out. The picture is read and base64-encoded in one piece, and the connection waits for all of that before the first byte is sent. I want the message produced as the connection takes it, with the picture read and encoded a piece at a time, and with its total size known before sending starts. Lines must stay exact whatever the read sizes. If the picture file changes while it is going out, the send must stop rather than deliver a cut or overlong attachment.

Today buildMimeMessage has GMime write the whole message, attachment included, into one QByteArray, presizing a buffer for attachments up to kMaxPresized (64 MB). The card therefore sits in memory whole, once raw and once as base64. Nothing reaches the socket until the file has been read and encoded to the end. For a single card that costs little, but a send batch pays this delay on every mail.

My plan keeps GMime for everything around the picture. GMime copies content that is already given in the part's own encoding as it stands. So I let it write the message with a placeholder where the base64 goes, split the output there into head_ and tail_, and produce the picture's text myself between them. A new MimeMessageSource holds the file and read offsets. It reads the picture in kPictureChunk pieces of 57 × 256 bytes, which is whole base64 lines that stay small enough to remain in cache. encodeBase64Lines turns each piece into 76-character lines ending in CR LF, using a table that yields two characters per lookup. base64LinesSize gives the exact length up front, so size() can be announced before any reading.

I could instead wrap the file in a GMime stream with its base64 filter. That would not give an exact size ahead of time, and I would not control where lines break relative to the caller's buffer. A hand-made encoder makes the length arithmetic and the line layout mine to guarantee. The old limit becomes kMaxAttachment at 256 MB, now that nothing is presized. The SMTP send path probably needs to pull from the source instead of a finished buffer, and that still needs a look. The header declares the class, and the benchmark gains a comparison against curl sending prebuilt messages.

The edge cases sit at the boundaries. Attachment sizes of 0, 1, 2 and 3 bytes exercise padding and the empty case. 56, 57, 58 and 114 bytes sit around one and two full lines, and 57 × 256 ± 1 sits around a chunk. The caller's buffer can be as small as 1 byte, or 77, 78 or 79, just around one line with its CR LF. A line that doesn't fit must wait in pending_ and be handed out across calls. read() must also notice when the file no longer matches what open saw, whether it is shorter or longer, and return -1.

The test reads the message in pieces of each of those sizes for each picture size, except that pieces under 78 bytes are skipped for pictures over 20,000 bytes. It checks that the bytes total exactly the announced size, that no bare blank line appears, and that every base64 line is at most 77 bytes counting the CR. It also checks that parseMimeMessage recovers the picture and body exactly. A second part twice starts a send, after the first read rewrites the file (from 50,000 bytes to 10,000, then from 10,000 to 60,000), and expects the rest of the read to fail each time.